A catalog definition has no way to check a row against the database at the moment an add, correction or delete is written. Some catalogs need such a rule. The check has to run in the same transaction as the write, so that two writes at once cannot both pass it. A refusal must leave nothing written and give the screen a message to show.

Today DatosCatalogo::inserta and actualiza run a single INSERT or UPDATE, with no transaction around it. Only elimina opens a db::Transaction, for its in-use recheck. A definition cannot take part in any of these writes. I'll give DefinicionCatalogo a revisaEscritura callback that gets the connection and an Escritura describing the row. Every write calls it through a private revisa helper as the first step inside a transaction. That way whatever it locks or reads is still true when the row is written. A check done on the screen before the call would leave a gap between the check and the write, so it doesn't work. A refusal throws EscrituraRehusada carrying the text. The transaction then rolls back, and the screen probably catches it and shows the text. That catch still needs to be written. Escritura needs Valores, so the alias moves into the definition header.

In elimina, revisa goes before the in-use recheck and inside the existing try. I need to look at whether that try's catch swallows EscrituraRehusada or lets it pass. With no callback set, every write must behave as it does now. Tests should cover several things. A refusal on each of the three kinds leaves the table untouched and carries its text. The Escritura passes the right kind, key, parent key and values, and empty values on a delete. An accepted update still returns 0 when the key is gone.